The runs table in the window shows the best value and the seconds with a decimal point ("1.250"), while the window's other numbers use the decimal comma. The table's cells should follow the window's convention ("9,5", "1,250") so the display is consistent. The CSV export should keep its ".".

RunCells builds the row for the window's runs table. For the best value it reuses the CSV formatting, CsvNumber applied to the float widened through the local Wide helper. For seconds it uses SecondsText as is. Both therefore come out with a dot, the same as in the exported CSV. I can't simply change CsvNumber or SecondsText, because RunsCsv and the other CSV tables need the dot. So the fix belongs in RunCells alone. The best value goes through the window's number text, GeneralText with 9 digits, which should give the comma. A missing best keeps the "none" cell. The seconds text is taken from SecondsText and gets its dot swapped for a comma. Once Wide is unused it can go.

The header comment on RunCells should say the numbers are written as the window writes them, with the decimal comma, and that a missing best shows "none". In the test, the recorded run should show cell 3 as "9,5" and cell 6 as "1,250". The run without a best should still show "none". The CSV row expectation with dots should stay unchanged, which confirms the export is untouched.